The ramped gain in MGVInterp multiplies and accumulates with its own hand-written per-sample loops. Every other gain path in the signal code should share one set of apply and accumulate routines, so that vectorisation and rounding behaviour live in a single place. Scale and ScaleAdd should go through those shared per-sample-gain and single-gain routines. The results must not change: the ramp still advances one step before each sample, products are still computed in double and rounded to float, and in and out may still be the same signal.

Today Scale and ScaleAdd both forward to a private template, Apply<Add>. While stepsLeft is positive, it walks the moving samples, up to the smaller of stepsLeft and MGBlockSize. For each one it adds step to a local copy of value and then writes x[i] * v, or y[i] + x[i] * v, cast to float. It then writes value and stepsLeft back and finishes the block at the held value. The loop does two things at once: it advances the ramp and it applies the gain. That blocks the use of shared kernels, which only need a gain per sample or a single gain.

I plan to split the ramp advance into its own step, StepBlock, which fills a double array of MGBlockSize gains. It keeps the same local-state loop, v += s before each moving sample, then copies the final v into the remaining slots and writes back value and stepsLeft. When stepsLeft <= 0 it returns false and touches nothing. Scale then calls MGApplyGains or MGApplyGain from signal/gain_kernels.h, and ScaleAdd calls MGAccumulateGains or MGAccumulateGain. Another option is to keep the template and pass it a gain lambda, but that leaves the arithmetic duplicated. Filling the array costs a pass over 64-ish doubles, and I accept that. The array is double, not float, because the old code multiplied in double; rounding the gain first would change the results. The held-still case uses the scalar kernel, so the common idle path skips the array entirely.

Edge cases. If the ramp finishes partway through a block, the tail must hold the final stepped value, which the second loop handles. A stepsLeft larger than the block must decrement by exactly MGBlockSize. The header must now include gain_kernels.h. I still need to check that those kernels compute static_cast<float>(x * g) and static_cast<float>(y + x * g) in double with the same evaluation order, and that they tolerate in and out aliasing.

Tests should check that Scale and ScaleAdd give bit-identical output to a reference per-sample loop. They should cover a ramp ending mid-block, one spanning several blocks, a held ramp, and in-place operation, and check value and stepsLeft afterwards.